When a measurement file holds several cycles, choosing "all cycles" joins them into one long curve in a single slot. The cycles should instead overlay, each in its own slot and named after the file and its cycle label. Users also cannot pick which potential and current columns to read from a file that has several. The Import window should let them choose, and a change of columns should reload the curve into the slot it already occupies. The Instrument window's scan list should also match the data: single, cycle, or 2 or 3 cycles.

Today mnuImport_Click reads the file and swaps it into importedFile_. It then calls LoadImportChoice, which builds one curve with ChosenCurve (choice 0 joins every cycle in file order) and hands it to LoadImportedCurve. That call writes the model, the Instrument boxes, the result report and the plot caption all in one go. Only then does the handler record dataFile_, note the curve's origin through NoteCurveOrigins, plot and open the Import window when there is more than one curve. Because of the joining, "all cycles" can only ever fill one slot. And because loading and writing into windows are fused, there is no clean point to load again for a different column choice.

I want preparing an import to be separate from applying it. The import data code will return a result that holds messages, an ok flag, the Instrument texts (now including a scanIndex for the scan list), report lines and a caption, and it changes nothing. App then shows the messages and stores the curves through a store call that returns how many slots it filled. After that it fills the boxes, prints the report and sets the caption. The two small helpers that write into FormIns and ResultWindow belong in the application's file, in an anonymous namespace, since the import code should no longer know about windows.

The swap-and-restore logic is needed by both the menu and the new column change, so I am moving it into TakeImportedFile. It takes the file and an optional slot, keeps the previous file, shows the new one and tries LoadImportChoice(slot). On failure it puts the old file back and shows it again. On success it sets dataFile_ from the caption, clears curveFailed_ and plots. mnuImport_Click passes no slot. ImportColumnsChanged rereads the first curve's source path with import_.Columns() and passes importSlot_. That way a column change replaces the curve where it sits instead of taking a fresh slot when Overlap is checked. If the reread fails, the Import window is reset to the file still held, so its controls do not show columns that were never applied.

Origins are now set per slot inside LoadImportChoice instead of through NoteCurveOrigins. For each of the stored curves, the slot index is importSlot_ plus k. The file curve is choice minus one for a single choice, or k when all are overlaid. importedCurves_ keeps that curve as the file holds it. When several are stored, the origin text is the caption plus ", " plus the curve's label; otherwise it is the caption alone. importSlot_ is taken from model_->TargetCurve after storing, so it names the first slot used. An empty file still returns false before anything is touched. The Import window should now also open when the file offers column choices, not only when it has several curves.

One point to watch: when choice is 1 or more, every k maps to the same file curve. That holds only if the store call puts a single curve for a single choice, which I expect but should confirm. I also need to check that StoreImportedCurves respects the slot argument and that the Overlap box from ReadSimulationInputs still decides the slot on a first import.

Tests should cover several things. An "all cycles" import should give one slot per cycle, with origins carrying each label and the scan list item matching the cycle count. A column change should reload into the same slot and leave the curve count unchanged. A failed reread should leave the previous file and curves untouched. A single-cycle file with no column choices should not open the Import window.